The comment in window creation explains why the frame-size request to the window manager is sent early, but it says the icon is decoded while the answer is pending. The icon is cached after the first window, so the explanation misleads. The comment should state the real reason.

In CreateWindow, x11_.Request(sdl) runs right after SDL_CreateWindow makes the hidden window. The icon is then loaded only when icon_ is null, and is attached with SDL_SetWindowIcon. So only windows created while icon_ is still null decode anything. For every window after the icon is cached nothing is decoded, and the comment's claim that the decode hides the round trip is true only until then. The time that actually covers the window manager's reply is probably the drawing of the dialog before it is first shown and placed by its outer size. I still need to check where the reply is read to confirm this.

I am only rewording the comment. The request should still go out immediately after the window exists, so the order of the calls stays as it is. Moving the request or the icon load would not fix anything, because the behaviour is already right and only the explanation is wrong. There is no runtime effect to test, so a clean build is enough. I should also check whether any nearby comments repeat the icon claim.